The run command keeps its own private adapter that lets a method's delays advance the simulated device's time, so a device restarting after a reset answers again once the run has waited long enough. That behaviour is useful wherever a method runtime drives the simulator, but today it lives only in this command and cannot be reused. The goal is a shared simulator clock that any host-side tool can use, with `ddhost run` behaving exactly as before.

The run command defines a `DeviceClock` class that implements `host::Clock` over a `device::SimulatedQuendal&`. `Now()` reports the simulator's millisecond count as seconds. `Wait()` advances the simulator by the rounded number of milliseconds, but only for positive durations. `Run` installs it on the `MethodRuntime` whenever `session.sim` is set. Because it sits in an anonymous part of this command, any other place that drives a runtime against the simulator would have to copy it. So I am moving it into the device layer as a reusable clock next to the simulator and dropping the `<chrono>` and `<cmath>` includes that only it needed.

The new clock takes `session.sim` itself rather than a dereferenced reference. That probably means it shares ownership of the simulator, so the clock cannot outlive the device it drives. I still need to check that its constructor matches the pointer type `Session::sim` uses. It must keep the same semantics: non-positive waits do nothing, waits round to whole milliseconds, and `Now()` returns seconds as a double. Otherwise restart timing in run output would shift. I leave a short comment at the call site saying why the clock is installed.

While I am here, `PrintChanges` has two near-duplicate skip conditions. A name missing from `before` is compared with an empty `host::Variant`, and a present one with its old value. Folding them into one `Same` call with a defaulted left side keeps the behaviour identical. Tests should check the shared clock directly: `Wait(0)` and negative waits leave `Now()` unchanged, fractional seconds round correctly, and a reset device answers again after a long enough delay through `run`.